The file-size helper in the file types code duplicates size formatting, and only its own unit test checks the tricky cases. I want it removed and those cases checked through format_size instead, so the size shown to users keeps its behaviour.

Right now size_text in the file types code works out a size from raw bytes. Below 1024 it returns a plain count. Otherwise it divides by 1024 until the value drops under 1024 or the units run out at ТБ, and then formats one decimal place with std::to_chars. The FileTypes.Sizes test pins its number and unit parts. I'm removing size_text and its test, so those cases need a new home. The Operations TextsAndNames test already checks format_size against Russian strings, so I'm moving the missing ones there.

These are the cases to carry over. 1331 should give "1.3 КБ". Next to the existing 1280 I'll note that an exact tie goes to the even digit. Next to 1048575 → "1024.0 КБ" I'll note that the unit is chosen before rounding. Three more: 3<<30 should give "3.0 ГБ", 1<<40 should give "1.0 ТБ", and UINT64_MAX should give "16777216.0 ТБ", since the units stop at ТБ. format_size probably has its own formatting path, so I should check that it agrees on all of these.